The OneFullFlushPerVolume test gives the mail file in every folder the same name, "inbox.msg". Each folder's file should have its own name, so the test checks one full flush per volume and is not affected by two files sharing a name.

Right now the test loops over the folders "anna" and "bob". For each one it calls BeginMailFile with the fixed name "inbox.msg" under dir.Sub(folder), writes three or two messages, and ends the file. The directories differ, but the base names are the same. Anything in the output path that tells mail files apart only by name, rather than by full path, would probably treat the two as one file or as a clash. The output comes from either MakeSerialOutput or the multi-writer WorkersAsOutput. The flush counts would then reflect that, not per-volume behaviour. Which output code does this still needs a look.

I name each file after its folder, std::string(folder) + ".msg", so the names differ and the test's intent stays clear. I would rather not hard-code two separate literals, since the loop already has the folder. The message counts and the writeOuts and flushes checks stay as they are. The test should still show exactly one full flush per volume for both the serial and the worker outputs. I also wrap the long output assignment onto two lines.